The tokenizer still offers peek-and-read shortcuts for a number or a string right after the current token. Since the decoder's container rework they appear to have no callers. They should go, leaving a smaller interface with parsing results unchanged.

Today the class has three small helpers. atNumber() checks that m_index is below m_length and that m_bytes[m_index] starts a number. readNumber() just forwards to scanNumberToken(). atString() checks whether the byte at m_index is a quote. They let a caller skip the general nextToken() path when it already knows what comes next. The decoder is moving to documents that own their arrays and dictionaries, and JKDictionary drops its friendship with JKParseState. So the parse loop that used these shortcuts is probably being rewritten, and I expect nothing will call them. Before deleting them I still need to search the project to confirm that.

I keep atCommaAndNumber() and skipWhitespace(), which I expect the parser still uses. I also keep scanNumberToken(), since nextToken() reads numbers through it. Only these three helpers go, so parsing behaviour does not change. The build is the main check: it catches any caller I missed. Existing decode tests should also pass unchanged, especially arrays of numbers, strings after commas and number tokens at the end of input.